The web-access pieces of the order code (the HTTP client, its error type, cookie jar, login check, saved-id file helpers and login-text trimming) sit directly in the order namespace, mixed in with everything else there. They should be grouped under their own web sub-namespace inside order, so that it is clear what belongs to the web layer and names do not crowd the wider namespace. The member login dialog, the program's startup, the tests and the fuzzer all need to keep building and behaving the same.

The dialog's source file reaches the web helpers in two ways today. It calls order::loadSavedId, order::saveId and order::checkLogin with a qualifier. It calls trimLoginText with no qualifier at all. Its header declares HttpClient bare as well, for mLoginClient and loginClient(). So the file probably sits inside order, or has a using for it, and finds these names through plain lookup. Once the functions and types move into order::web, each use has to name web::. That covers the bare trimLoginText calls in onLoginClicked too, because they would stop resolving. I write web:: rather than spelling out the full path, since the surrounding code already uses short relative names. The dialog has a member function called checkLogin, and inside the lambda in that member the qualified web::checkLogin keeps the call pointed at the free function, just as order::checkLogin did. Behaviour must not change: the same trimming, the same saved-id read and write, and the same login request.

Other places change with it. The header's HttpClient becomes web::HttpClient. main's savedIdFileOfProgram call gains the web qualifier. The dialog tests use order::web::kSavedIdFileName. The fuzzer's references to HttpClient, checkLogin, HttpError and CookieJar move too. Whatever is still left behind should show up as a compile error. The existing dialog tests, covering saved-id filling and the blocked saved-id folder error box, should still pass with only their kSavedIdFileName qualifier changed, which shows that only the names moved.